The import benchmarks only time reading a small pedigree file through the wizard and the main window. Nothing measures how the window behaves on a really large herd. Importing a million animals, or computing coefficients of inbreeding for one during a table export, can leave the window frozen for a long stretch, and a timing number does not show that. I want benchmarks on a generated herd of about a million animals. Besides time, they should report the longest the application went without processing its events, so that responsiveness regressions on big herd books show up as numbers.

Right now the benchmark file has three cases: reading and parsing rows, the automatic import, and the window import. All of them work on the 140-animal genea file and report wall and process CPU time. That shows throughput and nothing about responsiveness. A change that keeps the event loop starved for seconds would still look fine. Responsiveness only matters on large inputs, and a large herd file isn't committed beside the project, so I have to generate one. The test helpers can already make a herd and write it as a pedigree file. I plan about 2,000 animals a generation, as in a large breed's herd book, which means max(1, animals / 2000) generations. The third argument, 11, is probably a seed.

For the window case I reuse what the existing window benchmark does. The same wizard-finishing runner decides the columns, and a message-box scope catches any dialog. I wrap the OpenDocument call in the event-gap recorder and keep the largest gap over the iterations. The gap only means something if a progress dialog is actually pumping events, so I set the new dialogs' minimum duration to 0 for the run. That shows the dialog from its first value, and I restore the old duration afterwards. Each iteration opens a fresh copy of the written herd, made while timing is paused, and removes it after closing. That is probably simplest, so the window never sees the same path twice. Closing answers No to whatever the window asks. The check after each import is strict: the file opened, the wizard chose automatically, no message box appeared, and the register holds exactly the number of animals asked for. Otherwise the benchmark is skipped with an error, so a gap can't be reported for an import that failed.

For the coefficients I go below the window. I build a CBioPedigree from the herd's sires and dams and run a CBioInbreedingPass with limit 8, the way a table export asks for it. I give it 2 * QThread::idealThreadCount() threads, so the workers crowd each other out the way a loaded machine would. The step callback calls QCoreApplication::processEvents and returns false, so it stands in for a dialog and never cancels. The recorder then measures how long events waited between steps. If the pass reports it didn't compute, the run is skipped. The tests elsewhere can hold threads back deliberately through Linux scheduling calls. Here I only oversubscribe, which keeps the benchmark portable.

Both cases run with an argument of 1,000,000 and Iterations(1), because a million-animal import is too slow to repeat. I keep the same millisecond unit, process CPU time and real time as the other cases. Each reports largest_gap_ms as a counter beside items processed. The header comment describes both cases, and I add includes for the calculator, the pass, the progress dialog, the recorder, the herd helper, QCoreApplication, QThread and <algorithm>.

The other side of this lives in the code being measured. The pass now repeats a progress value while its work waits, just to keep the progress answering. So CBioReg's callback can no longer treat done == 0 as the start of a new pass. It has to start one where the total changes or done goes back below the last value. The import's last phase also has to tell the progress often, and the cancel tests get a query count to show that cancelling mid-phase still leaves no records.

A test has to pin down that the counters come from a full, correct run: every animal imported, the wizard's own choices used, and the coefficients computed. Otherwise a short gap could just mean the work never happened.